Each screen face (home, library, live sports, search, listings) reports its load state as a free-form string. The values don't line up: search says "idle" and "success", while the others say "initial" and "loaded". QML and C++ callers have to remember which spelling each face uses, and a typo compiles fine and just never matches. All faces should report one shared, typed load state with the same four phases: initial, loading, loaded and error. A search that finishes with no hits should still count as loaded, and there should be a separate way to tell that nothing was found.

Today the status() accessor on each face returns a QString. The home face tests compare it against "initial", "loaded" and "error". Library and live sports use the same words. Search uses "idle", "loading" and "success". Because the comparisons are string literals, nothing stops a misspelled state from silently never matching. The tests even mix QLatin1String and QStringLiteral for the same check. The cause is that each face names its own state strings rather than sharing a single vocabulary.

I want status() to return a shared enum, LoadStatus, with Initial, Loading, Loaded and Error. Then C++ callers compare values the compiler checks, and QML sees the same names everywhere once the enum is registered. I could normalise the strings instead, renaming "idle" and "success" to "initial" and "loaded". That would fix the mismatch but keep the untyped comparison that caused it. An enum settles both. Search maps onto the common phases: idle becomes Initial and success becomes Loaded. The one thing search had that the others lack is an empty-but-settled result, so I give it its own nothingFound() flag rather than a fifth status.

The ripple is wide. The face base class (probably StateFace) or each face's status property needs the new type, and every QML binding that compares status to a string has to change. Listing faces also change itemAt to return the media item directly, with an empty item (id 0) outside the list. The home face's behaviour is unchanged apart from the type. A face with no holder still reports Initial after load() and selectGenre(). Failed trending still gives Error with the "Failed to fetch trending content" message.

For the home face tests, I pin that it starts Initial, reaches Loaded within the existing spin timeout, and reaches Error on a 500 from trending. The holder-less face must stay Initial after requests. In search, a query with no hits must settle as Loaded with nothingFound() true and zero rows. Clearing the query must return to Initial with nothingFound() false.